Calculations recorded on the tape today keep only their printed lines, not the calculator settings they were made under. So when a user corrects a figure from the tape window, the calculation cannot be recomputed exactly as it was first made. Each recorded calculation should carry its settings.

Today PressKey gets lines from calculator_.PressKey and hands them to RecordCalculation. That goes through tapeWriter_.Record with only the lines, so the tape block is a header, the lines and an empty line. Correcting a figure means replaying those lines with the same rounding and decimals. The settings in effect when the key was pressed are lost, and a replay under today's settings could give a different total.

I'll have PressKey call RecordBlock instead, passing a trailer built by tape::FormatTrailer from kelvo::RecordedSettings(display_.Settings()) and 0. RecordCalculation stays for callers that have no settings to attach, and forwards an empty trailer. I'm not widening RecordCalculation itself, because it is an override of a host interface. The trailer is a record line that older readers skip, so existing tapes and readers keep working. I need to check that FormatBlock and the tape window handle a block with a trailer. Tests should show that a block written this way carries the trailer and a following empty line, and that replaying it reproduces the lines.